A batch currently converts its tasks strictly one after another, even on machines that could run several conversions at once. Users want to choose from the task list's context menu how many tasks a batch runs in parallel. One task at a time stays the default. The choice should be remembered between program starts. The overall progress bar, pause and stop must stay correct when several rows convert at the same time, and the bar should never run ahead of what the rows themselves show.

Today the task list controller builds its context menu from single entries, such as adding videos and loading or saving the list. Nothing in it controls concurrency. The batch view sets the overall bar from a single row index plus that row's fraction, which assumes exactly one running task. Once two rows convert at once, that arithmetic breaks. So the bar has to be computed from turns that have ended plus the percentage share of each row still running. Its value comes from the state hook and the turn-ended hook, not from the per-row progress hook. Pause also has to stop deciding from the button's caption, and the paused flag, the rows' paused display and the bar format have to be reset after Run returns.

In the controller I add a "同时执行" submenu of checkable actions, from 1 up to app::MaxJobs(), inside a QActionGroup so they are exclusive. The first entry is labelled as running tasks one by one. Triggering an entry calls batch->SetJobs(n), which stores the number and saves it through the window settings. The main window loads that value at startup, and OnStartClicked passes it to the runner. I set the checked entry in aboutToShow from batch->jobs instead of at construction. That way the menu always reflects the current value, including one loaded from settings after the controller was built. It relies on action index i matching i + 1 jobs. The menu gets an object name so tests can find it.

A test should pick the second entry and check that the saved settings now hold 2. It should then confirm that two rows show percentages while the third is still empty, that pause reaches two converters, and that stop ends both so the third task never starts. Throughout, the bar must never exceed the rows' combined share.